When the difficulty screen cannot start, for example because its scene file is missing or broken, a texture is missing or damaged, or the scene lacks one of its cameras, the game quietly stays in the menus and says nothing. Nobody can tell which file is at fault. Like a failing level, it should write exactly one line to "Game.log" and the same line to stderr. That line should name "Difficulity.3ds" and the file that actually failed, such as the scene or the texture "Textures\Sky". The menus should still stay and nothing should be left loaded.

Today Difficulty_Init frees any old state and loads "Difficulity.3ds". It returns 0 if that load fails. It then returns 0 again, after freeing the scene, if either Texture_Load_Materials or Find_Cameras fails. Those two checks are joined in one condition, so even if I wanted a message, a bad texture and a missing camera could not be told apart. None of these paths writes anything, and that is why a broken install shows no difficulty screen and leaves no trace.

My plan is a single failure helper inside the file's anonymous namespace, beside Grey_Light. It frees the scene, clears pDifficultyScene and reports through Log_Report with a fixed lead-in naming "Difficulity.3ds" and a reason. I split the condition so each failure gives its own reason. For a texture failure I build the reason from Texture_Missing_Text on the scene and the texture folder, which probably names the texture as "Textures\Sky" in quotes. I hoist the folder into a constant so the load and the message cannot drift apart. The intro solves a similar problem differently: it keeps the failed file in a global and lets start-up report it. That suits a start-up step, but the difficulty screen is entered from the menu and has no caller that logs. Reporting at the point of failure is simpler here.

The edge cases are files that exist but are broken, not only missing ones. A scene or sky texture truncated to ten bytes must fail the same way as a missing one. A missing floor texture ("Textures/Stone.atx") must name that texture, not the sky. Each failure must give exactly one line. A second report from deeper code, such as the model or texture loader itself logging, would break that, and I need to check that those loaders stay quiet.

The test loops over the cases. Before each case it deletes "Game.log" and captures stderr. It then asserts that the state is STATE_MENU, that there is no scene and no live particle systems, and that the log has exactly one newline. The line must contain "\"Difficulity.3ds\"" and the case's named file. Stderr must equal "Quarrow & Vorda: " followed by the log text, which is probably how Log_Report echoes its line.